Opening a very large file as a list starts reading it at once. Real PC-98 lists are nowhere near such sizes, so this is almost always a mistake, yet the editor stays unresponsive for a long time, uses a lot of memory, and is slow afterwards. The editor should ask first, naming the file and its size in megabytes and explaining the cost. Cancel should be the default and the Escape choice, and it should leave the current list untouched. If the user opens it anyway, the wait should be marked clearly, for example "Opening LIST.BAS…".

Today TListDocument::Read goes straight into read_list_file with whatever path it is given. The only question asked is the one about files that are not text, AskOpenNotText, and that one comes after the read has shown what the bytes are. Nothing looks at the file's size, so a multi-megabyte file is read in full before the user gets any say. The callers in the view now bracket OpenList with mAsker.ShowWork and EndWork for a general "Opening…" note, but the document itself never asks about size.

The check belongs at the top of Read, before anything is read, because the cost is the read itself. I take the size from fs::file_size with an error_code overload. If that fails, I don't ask and let the read report its own error. The limit is a strict greater-than against a header constant, kLargeListBytes at 8 MiB, so a file exactly at the limit opens silently. AskOpenLarge copies the shape of AskOpenNotText: Cancel then Open Anyway, Cancel as both default and escape, with the warning style. The size is shown as whole megabytes, size divided by 1024*1024 and truncated, which gives 8 just above the limit. On Cancel I clear *note and return false, so the caller keeps the editor's list.

When the user goes ahead, I wrap the read in ShowWork and EndWork with a catalogue text naming the file. The view probably already shows a generic "Opening…" around OpenList. Whether the nested ShowWork/EndWork pair works well with the view's outer one still needs a look in the asker implementation. The new catalogue entries are the question and the "Opening %FileName%…" note.

The test should build text just over the limit from repeated lines and cover three cases. On Cancel, one question is asked, the editor text stays "10 KEEP\n", and no work is shown. On Open Anyway, one question is asked, the text is loaded, and the work sequence is the opening note followed by an empty entry. A file just under the limit opens with no question. The question text should start with "LIST.BAS is 8 MB, far larger than any list of the PC-98". The default button should be Cancel, and Escape should equal the default.